The signal history view freezes the main window while it redraws. With a long recording and many tracked signals across several constellations, rebuilding the C/N0 chart holds the UI for long enough to notice: input lags and the other views stop updating. The position statistics view refreshes in the same timer tick, so the two costs add up. The window should stay responsive during these redraws. The C/N0 chart may fill in over a few moments. The counts and dilution charts should still appear at once, and the final picture should be the same as today.

Right now `Redraw` sets the time window on every chart and sizes the shared `columns_` scratch buffer. It then calls `ShowCarrierToNoise`, `ShowCounts` and `ShowDilutions` in turn. `ShowCarrierToNoise` does everything in a single pass. It updates the chooser and walks the history's satellites, finding or adding a line series for each one. For each satellite that is chosen and has data in the window, it runs `Query` and `ShowColumns`; otherwise it clears the series. It then removes the series of satellites that are no longer kept and sets the value range from the largest C/N0 it saw.

The cost is in those per-satellite queries. Each one reads the whole window, so the total grows with both the number of signals and the window length. By my estimate, a day of roughly 130 signals from four systems comes to about a tenth of a second. All of that runs inside one timer callback. Straight after it, `Timer2Timer` refreshes the position statistics view, which stacks its work onto the same event-loop turn.

I'll split the C/N0 drawing in two. The series bookkeeping (adding and removing series) stays immediate, because it is cheap and keeps `cnoSeries_` in line with the history. The queries move into a continuation that works through the satellites until a 15 ms budget runs out, then reschedules itself with a zero-delay single shot. I'm not using a worker thread: the series are GUI objects, and the history would need locking. Calling `processEvents` inside the loop would open the door to reentrant redraws. A drawing state holds the window, the next index, the running maximum, a done flag and a pass counter. Each new drawing bumps the pass, so any pending turn from an earlier drawing sees the mismatch and returns. The single shot uses `this` as its context object, so it can't fire after the view is gone. I'll also move the C/N0 call after counts and dilutions, so those two charts appear within the same turn.

There are a few edge cases. The elapsed check comes at the top of the loop, so each turn handles at least one satellite and the drawing always makes progress. A satellite that shows up in the history between turns has no entry in `cnoSeries_` yet, so the continuation skips it and the next drawing picks it up. Counts and dilutions, and possibly a resize, can use `columns_` between turns, so each turn resizes it again from `dopChart->Columns()`. The value range is set only once the last satellite is done, so the axis doesn't jump part way through.

The header needs the new member, the continuation's declaration, and a public `Drawing()` that reports whether a drawing is still under way, so tests and callers can wait for it. In the main form, the position statistics refresh gets delayed by half the refresh interval, so the two history views never land in the same turn.

Tests should check the following. Right after a redraw with many satellites, `Drawing()` is true. Once the event loop has run, it becomes false, and the series hold the same points a single pass would give. Starting a second redraw mid-way leaves the first drawing's pending turns harmless and lets the second one finish. The top of the value range is never below `kCnoTop`. A satellite that appears during a drawing neither crashes anything nor gets drawn until the next drawing.